An observation file with a stray NUL byte in a line, as left by a transfer or an editor, is misread without a word. In voran01, a NUL after SLITSIZE gives 1" slits instead of 0.8", and a refresh with -r then writes SLITSIZE 1.000 over the file's value. A NUL before WLIMIT drops the passband silently. One inside TITLE cuts the title. Such a keyword line should be refused, naming the NUL's character position. A comment holding one should be read up to it and reported. A refresh must leave such a file untouched.

Today the observation reader takes lines with next_line. Going by what the last build did, a NUL ends the text there. SLITSIZE followed by a NUL reads as a keyword with no value, so the earlier 1" default stays, and -r writes SLITSIZE 1.000 back over the file's 0.800. A line that begins with a NUL is an empty string and vanishes unannounced, which is how WLIMIT goes missing. A NUL inside TITLE quietly truncates it. The reader is going to take raw lines and look for a NUL itself. A keyword line holding one is refused with "Line holds a NUL byte at character n". A comment line is cut at the NUL and the cut is told. The status line, which legitimately begins with a NUL before its '!' or '#' marker, stays silent.

I could simply strip NUL bytes and read on. That would turn "SLITSIZE\0 0.800" into a good slit width, but it would also accept any line a corrupt transfer happened to mangle, with no one aware of it. Refusing keeps the existing pattern of refused lines, with their place and the OF_REFUSED flag. Comments carry nothing the masks depend on, so they are read up to the NUL and reported rather than refused. They are still lines no writer can give back, so a refresh has to decline to rewrite the file.

In this test file I want end-to-end rows for both programs. For korvath -s voran01, one helper builds a row per altered line. It expects " ** Line holds a NUL byte at character n; line ignored.", the line's place, the refusal of voran01, and exit 2. The positions come from counting the sample lines: 9 after SLITSIZE, 1 before WLIMIT, 22 inside "TITLE   VORAN field 1", and 24 inside the "# Bundled" comment. For plenor -r, a second helper expects the message, no " == Writing to", and the right reason. That is "A line of the file was refused." for SLITSIZE and "A line of the file would not be written back." for the comment. It also checks that voran01.obs still equals the altered sample byte for byte, which pins down that nothing was written.

One trap is the literals. Written as plain C strings, "SLITSIZE\0 0.800…" would end at the NUL, and the test would feed in exactly the truncated line it means to catch. So the edits use std::string_literals, and the key passed to at() for WLIMIT has to be "\0WLIMIT"s, not "WLIMIT". Otherwise the lookup of the first line beginning with the key would miss.

Beyond these rows, the reader's own unit tests should cover the same cases directly. The existing status-line test should still read silently once its second NUL line is a status marker rather than CENTER. The loader's boxes should list a line holding a NUL as refused, not as taken.